Loading a large document into CText reads the whole text twice. One pass counts the newlines so the line-index arrays can be sized, and a second pass copies the text and builds the index. On multi-megabyte files the counting pass is pure overhead.

Loading should read the text once while keeping the same results: the same buffer contents, line starts, character starts, trailing-space stripping flag and rejection of invalid UTF-16. The line capacity should still be a whole step.

Shifting the line-index entries after edits should also be quicker.

Today the constructor calls TextScan::CountNewlines over all units and sizes both line arrays at the step above lines + 1. It then hands everything to TextScan::CopyAndIndex, which copies, drops spaces before each newline, fills lineStarts and lineCharStarts, and reports size, pairs and stripped. That contract needs the arrays to hold newlines + 2 entries, because the last write may carry no meaning. The exact count is the only reason for the first pass.

My plan is to size the arrays from an estimate and let the copy grow them when it runs short. The estimate samples parts spread over a long text and is exact for a short one, so the CapacityIsTheNextStepAboveTheText cases should keep their capacities. The copying state moves into a resumable indexer object. Each run is given the current arrays and their entry count, and it returns done, invalid, or out of room. On out-of-room I allocate the step above lineEntries + lineEntries/4 + 1 and copy the Lines() + 1 entries written so far: entry 0 plus one per finished line. Then I resume, and the indexer continues from where it stopped in both source and destination. I considered two alternatives. Counting exactly only when the estimate looks unreliable still costs a pass in the bad case. Over-allocating by a fixed factor wastes memory and can still fall short.

Afterwards, size, length, lineCount and the stripped flag all come from the indexer. lineCapacity becomes the final lineEntries, so after growth it need not be the smallest step above the line count. The step rounding still holds. Invalid data still reaches Fail with the same message. The indexer must stop before writing past lineEntries, including that one speculative entry the old routine allowed. I still need to look at how it guarantees this near the end of a block.

HasSse2 leaves the anonymous namespace so the indexer can pick its block-wise path. I am also adding __builtin_cpu_init before __builtin_cpu_supports, since the check may probably run before the CPU model is initialized.

For editing, the per-element AddToEntries loops and the three-way branch in ShiftLineEntries become one TextScan::MoveAndAdd call per array. MoveAndAdd copies with a delta and handles overlapping ranges the way memmove does, so shifting up or down and adding in place are one operation. It has an SSE2 path. In FlushLineBuffer I call it in place, and I drop the diff != 0 and charDiff != 0 guards. The values stay correct with a zero delta, but I should check whether MoveAndAdd returns early in that case, or the common same-length flush gains a pass over the remaining entries. With AddToEntries gone from TextCommon, any other caller needs a look.

The test should build a text whose sampled regions are sparse while a dense run of 50,000 newlines sits between the first two samples. That forces the arrays to grow during the copy. Later lines end in two spaces before the newline, to exercise stripping across the growth. The test should check the line count and buffer against the model, and check indices every 97 lines. Finally it should check that LineCapacity exceeds the line count plus one and is a multiple of 256.